The update thread's receive pass does nothing today. receive_SFTP_files only flips its guard flag and returns 1, so a device never picks up remote actions files, newer program archives, module firmware, its server ID file, a backed-up configuration or the communication test file. The pass should do that work and carry it out: run the remote actions, hand program updates over, unpack firmware for the connected modules, and answer the comm test. It should reject names that don't match the expected form for each download, and its results must be testable without real modules.

Right now receive_SFTP_files returns 0 when receiving is not allowed or the server is unreachable. Otherwise it swaps receiveAllowed_ to false, sets it back to true and returns 1. The comment says the checks run between the two flag changes, but nothing runs there. The flag keeps a GUI-thread pass and the loop's pass apart, so that guard stays. I am moving the body into a separate receive source file along with the new work, which is why the stub leaves the main file. The header needs the new members declared, and the comments there are the contract.

I am splitting the pass into one shared listing-and-download step plus one check per download kind. OnListFilesFromServer takes a type number: 0 for the actions file, 1 for program archives, 2 to 5 for firmware, 6 for the comm test, 7 for the server ID. OnReceiveFilesFromServer builds on it. The alternative is a hand-written loop per check around curlListDir, but that would duplicate the name filtering. So acceptListedName decides per type whether a listed name is taken and what tag it gets. Any name not in the type's exact form is refused with a trace, not downloaded. The return values have to stay distinct: 2 when nothing was listed, 3 when a download failed, otherwise the count of entries tagged 0.

Firmware acceptance compares versions against the connected modules. The modules are reached through a FirmwareModules pointer, which is null by default and then falls back to the registry's module centre. setFirmwareModules lets a test supply its own versions. The chosen versions and flags for the module flash script live in a small FirmwareHandOver struct that persists until a hand-off clears it. It is written only by whichever thread runs the pass, and the receive flag already keeps two passes from overlapping.

Several edge cases need care. decodeActionFile returns 0 for a missing or unreadable file and for one with fewer than 3 lines; otherwise it returns the number of lines between the frame lines. It deletes the file after applying settings and passing commands and action codes to the core. CheckActions returns 1 only when every file had at least one inner line, and it sends the download marker afterwards. getBackupConf_FromServer must swap config.conf and moy.msr together or not at all, so a half-fetched pair never replaces the live files. CheckTestCOMM distinguishes not received, received but not sent back, and received and sent back. getFromServer_orvID returns 1 if numerodossier.txt already exists, or if it was fetched and removed from the server.

The tests should fix the return codes above. They should also check that a wrongly formed name is refused, that firmware is only taken when newer than the injected module versions, and that the backup pair is all-or-nothing. The actions test bench is being moved onto a shared CoreDevice fixture, so the new receive tests can probably reuse the same device setup instead of building the core, proc and upd threads by hand each time.